When a game is resumed from its journal, the phone sheets' set is worked out again from the caller's seed and the game's place in the run. That ties phone sets to a fixed rule. It also means the set a phone holder was given is not itself in the journal. The journal should record each phone sheet's set, so that a resume gives back exactly the set that was handed out, and gives none when no sheet was handed out.

Today a phone-sheet record carries only the token hash, the sheet number, the base64url name and the time. In this header, JournalGame keeps the holdings and nothing more, and phoneSheetRecord takes only the holding. On resume the set is rebuilt from the caller's seed, the game of the run and the top number. If the set seed is instead drawn freshly, to keep it apart from the caller's draws and printed sheets, that rebuild no longer works. So the record itself has to carry the set code. I am adding an optional phoneSet to JournalGame, left empty when no sheet was handed out, and putting the set into phoneSheetRecord's signature. The journal writer and the signal that feeds it pass the set along.

There is an edge case. A sheet can be handed out before the first Start, so its set may name another top number. The reader should keep only the seed, reject records whose seeds disagree, and rebuild the set with the game's own top number when that number is allowed. Tests should round-trip holdings through the journal and check that the phoneSet read back equals the set written.